A handle's cached real FFT is reused whenever the order and precision match. That holds even when the running processor variant set has changed since the transform was prepared. A spec only serves the set that built it, so a stale one can be handed to the wrong set's code. The cache should rebuild whenever the running set differs.

Today MathlibFftCacheCreate makes a record holding only order, elementBits and a null spec. The lookup therefore can only compare order and precision. A prepared REALFFTSPEC belongs to the variant set that was dispatched when it was built. If spDispatchIndex changes afterwards, for example because a test forces another set, the cached spec is wrong for the new set. I add a variantSet field to MathlibFftCache and set it at creation from a relaxed load of spDispatchIndex. MathlibFftCacheFree clears it along with the other fields. I store it at creation rather than after a successful build, so a failed-build record still carries the set and is rebuilt, not reused, after a switch.

The file also includes the spec header in place of the release one, since this file now only needs the spec type. It includes dispatch.h so it can read the index. The lookup in the new cache file compares order, elementBits and variantSet together. If any of them differs, it frees the record and creates a new one. A test should build a spec under one set, switch spDispatchIndex, and confirm that the next request returns a fresh spec. It should also confirm that a null record after a failed build is reused only while the set is unchanged.